When the anagram editor highlights letters, it draws white bold text on pure red. That pairing is too low in contrast for comfortable reading. The highlight should stay recognisably red but be dark enough that the white letters meet readable-text contrast.

HighlightPositions builds a QTextCharFormat with a white foreground, a background of exactly 0xFF,0,0, and bold weight. The tab caption tests now record white on pure red as only 4:1, below what text needs. Other parts of the project are moving to a shared contrast helper: the board draws stored colours through ReadableOn against its background, and ReadableText compares ContrastRatio values. I'll use the same helper and keep red as the intended colour. ReadableOn(red, White) should darken it only as far as needed. Hand-picking a darker constant would drift from whatever threshold the helper enforces.

The test can no longer compare against a fixed QColor. It should check that the hue is still 0 and that green and blue stay 0. It should also check that red stays high, at least 0xD0, so the shade isn't overdarkened. Finally, it should check that ContrastRatio of white on the result reaches ReadableContrast. The foreground and bold assertions are unchanged.